The main window still reaches into the station core directly. The player, program, shutdown and time panels are built on the engine, the station or its shutdown object. Panel widths, key presses and the "Hour" button call core methods, and the moving labels read the engine's title and marquee positions. This ties the window to the core living in the same process and thread. The window should instead talk to the core only through the station client, with commands and a published state. It should redraw the player side from that state, so the core could later run on its own.

Today the MainWindow constructor takes the PlaybackEngine from m_station. It hands the engine a title measuring callback built on m_title->TextWidth, and wires each MovingLabelPanel's WidthChanged straight into engine or station setters. It also sets the advert label width on the station. PlayerPanel is built on Engine() and LineInput(), ProgramPanel and TimePanel on the station, and ShutdownPanel on the station's Shutdown(). RefreshView calls each panel's parameterless Redraw and then RedrawMovingLabels, which reads TrackName, the title's LabelLeft and the advert and message marquees from the core. The destructor has to clear the title measure, because the station outlives the window. Key presses go through m_station.KeyDown, and the player's sayHour signal calls the announcement directly.

Every one of these is a direct call into core objects, which is what I want to remove. The client already exists: the panels I am converting now send verbs such as "knob-press", "mark-next" and "random-play" and redraw from a StationState. So the window should do the same. The panel widths become "title-panel-width", "advert-panel-width" and "message-panel-width". The label widths become "advert-label-width" and "message-label-width", and keys become "key". A small sendWidth helper that returns a lambda per verb keeps those connects short. sayHour goes away entirely; the player panel presumably sends that command itself now, which I still need to confirm.

The title measurement is the awkward part. The core used to call back into the window to measure a title, and that cannot work across a client boundary. Instead the window measures, and only when it must. When the state brings a track name that m_title->SetText reports as new, I send "title-width" with the pixel width, a space, then the title, so the core knows which text the width belongs to. I do this last in the draw, because the answer produces a newer state and the call may re-enter while the core shares this thread. With the callback gone, the destructor only removes the event filter. For this to work, SetText has to return whether the text changed, and I should check that it does.

Drawing moves to a new DrawPlayerSide slot connected to StationClient::StateChanged. It passes the whole state to the player panel, state.program to the program panel, and state.window to the time and shutdown panels. It sets the advert and message lefts from state.window and the title left from state.player. RefreshView now asks m_client.Refresh() instead of drawing the player side itself. The comment should say that the draw comes when the state arrives, immediately while the core is on this thread. The calendar, spots and other right-side views still read the station directly for now. So does PlayedPage, and so do StationStarted's options and colours; those stay as they are.

There are edge cases. A state may arrive older than the operator's last keystroke or drag, and the player panel already guards against that by skipping focused edits and held sliders. The title width must not be re-sent on every state, only on a real text change, or every answer would trigger another send in an endless loop. The advert label width is sent once in the constructor, after the advert text is set, which matches the old order.

A test should pin down a few things. Width changes on each moving panel emit the right verb with the right number. A new track name produces exactly one "title-width" carrying that title, and an unchanged one produces none. A window key sends "key" with the code. DrawPlayerSide places the three labels at the lefts the state gives. Destroying the window leaves the station usable, with no dangling measure.